The tool and ATC databases each carry their own copy of the CSV export writing, the import file reading and the pre-import backup, along with their own field parsers. The copies can drift apart. Both databases should share one implementation so that errors, messages and backups behave identically.

Today ExportToolDatabase and ExportAtcTables each create the parent folder, put the path in the text buffer, and call WriteFileAtomic. On failure each shows kMessageOpenError. The two imports each read the whole file and show the same message with the path on a read failure. Each also calls BackupDatabaseFolder and shows its message in a box on failure. Both field parsers repeat the same numeric column mapping, offset by one field. I'll declare three shared helpers in this header beside CsvLines, since both databases already include it. The helpers are a writer, a reader that hands back text, and a backup call that takes "_DBS" or "_ATC". The per-field mapping moves into a shared column parser, reached through CsvColumnsOf.

The order has to stay the same. The path goes into the buffer before the write, but after a failed read. The ATC import still writes the open table before the backup, and the tool import probably saves the open folder first. Tests should pin the message on a missing file and the backup contents after an import. They should also check that parsing gives the same result for each shared column, including "ON" and the 32767 cut for H and D codes.